A front end that reads an already analysed document can only show the numbers stored in its results. It cannot rebuild the solved state of a case (the displacements and which tension- or compression-only members were off) to recover member end states without analysing the model again.

The shared front-end header already turns an inspected model into CSV diagrams and a text summary. Member recovery now exposes `member_end_state`, which takes a `CaseRecovery`, a global displacement vector `u` and an `ActiveMap`. For a document that already carries results, the front ends have neither of the last two in memory. I will declare two helpers next to the existing ones. One rebuilds `u` from a stored results record, converted to base units through `UnitFactors` because records are probably kept in document units. The other rebuilds the active map. This needs `<Eigen/Dense>` and `system/global_stiffness.hpp` for `ActiveMap`.

Re-running the analysis would cost time and might not reproduce the stored record. Adding an active flag to the results would change the document format. So I infer the map instead: a Tension or Compression member whose stored end forces are all zero counts as switched off. A member of that kind that really carries exactly zero force is then also marked off, which should be harmless because its forces are zero either way. Normal members are never marked off. Tests should analyse a model with a slack tension member, store the results, and check that the rebuilt `u` and active map match the solver's. They should also check that the recovered end forces match the stored ones.